The callback tables and helper lambdas in this test file are noisier than they need to be. The Block vector vtable casts its element pointer to Block* before every memory call, the thread-local test keeps a named no-op destructor that is used only once, and the diagnostics sequence sets the print hook through a multi-line block. This makes the code harder to scan and to keep consistent with nearby entries. I want these spots written tersely and uniformly, with exactly the same calls, arguments and behaviour as today, so later edits to the tables are easier to review.

Right now the kBlocks vtable has four callbacks: init, copy-construct, copy-assign and destroy. Each takes the element as void*, and before calling csys_memory_allocClear, csys_memory_clone or csys_memory_free it converts the pointer with static_cast<Block*>. These functions probably take their output or target pointer as void*, so the cast is converted straight back to void* and adds only clutter. The source side is different. The copy callbacks really do need to read the stored Block out of the source element, so *static_cast<const Block*>(source) stays, and I shorten the parameter name to s so that the copy-assign lambda fits on one line. The writes that null the element before allocClear and clone also keep their cast, because there the element is dereferenced. The -1 at the end of the table stays as it is.

Before dropping the casts, I still need to confirm that the csys_memory parameters are void* (or void**-compatible through void*) and not Block*-typed. Otherwise the plain e will not compile, or it will pick a different overload.

In inThread, noDestructor is a captureless lambda used once as the destructor argument to csys_threadLocal_setValueObj. Passing the lambda inline gives the same implicit conversion to a function pointer, so I inline it. In diagnostics I do the reverse. The print hook lambda is lifted into a local next to event and version, which already follow that pattern. The step in seq then becomes a single comma expression that assigns hooks.printHook and returns the result of PMT(csys_printfASetHooks)(&hooks). The value of the comma expression is the status from the right-hand call, which matches what the old block returned. The hook is still captureless, so it still converts to the hook's function-pointer type.

Nothing else should need changing, because every call site, argument and return value stays the same. The test to keep an eye on is the existing one. The vector tests that copy, assign and destroy Block elements, the thread-local sequence and the diagnostics sequence should all still build and give the same statuses, and no allocations should leak.